Building the full command tree the program runs, with its version set, is done by hand in two places, Execute and Main. Tools that describe the program, such as manual pages and shell completion, need that same tree, version included, without copying the setup a third time.

Right now Execute and Main each call newRootCommand and then assign kVersion to root->version. Any code that wants to describe the program, like a manual-page generator or completion, would have to repeat that pairing. If it forgets the version, its output drifts from what --help and --version report. I want one function in root.cpp that returns the finished tree. I declare it in the shared header next to newRootCommand, with a comment saying it is what --help, the manual pages and completion all describe. Execute and Main both call it. I keep newRootCommand separate because it probably still serves callers that do not want the version attached.

In the same step the help formatter exposes its flag type word and default note as flagTypeWord and flagDefaultNote, so a manual renderer can show flags the way usage does. Behavior of Execute and Main stays the same. A test should check that the new function's root has version equal to kVersion and that Execute's output is unchanged.